When the camera delivers JPEG (MJPEG) samples, every frame has to be turned into pixels as soon as it arrives, even though most frames are never painted or saved. That costs time and memory on every delivery. The wanted behaviour is to keep a JPEG frame undecoded and to decode it only when something actually needs its pixels: the preview paint, a saved picture, or any code reading the frame buffer. Existing readers of the latest frame must go on getting valid pixels, and the crosshair must still appear on decoded frames.

Today a HeldFrame is only its bytes, size and bitCount. StoreFrameBuffer sets FrameBuffer from bytes and sets FrameBufferSize to zero when bytes is null. WithFrameBuffer passes FrameBuffer straight to its callback. CopyIntoFrameBuffer reuses the latest array when it has the right length and use_count is 1. This all assumes that bytes are present from the moment a frame is stored. To keep a JPEG undecoded, the frame has to carry a second form, a shared DeferredFrame, and every reader has to cope with a frame that has that form but no bytes yet.

In this file I give every path a way to bring the pixels into being. StoreFrameBuffer keeps the size when either bytes or deferred is set, so FrameBufferSize reports a real frame. WithFrameBuffer decodes under the lock if it has to, stores the result in latest.bytes and points FrameBuffer at it, so that the next caller does not decode again. TakeFramePixels takes the held frame and decodes outside the lock. That matters because decoding is slow and the paint needs the same mutex. The snapshot path and the PictureWriter switch to it, since they compare bytes and size against the delivery. The painter decodes on its own terms, sometimes straight into the window.

CopyIntoFrameBuffer must not write into a deferred frame's bytes in place, because those bytes belong to the decoded cache, so it now also requires deferred to be null. New copies pass nullptr explicitly. Tests should pin down several things. A stored deferred frame reports its size. WithFrameBuffer sees decoded pixels, and decodes only once. TakeFramePixels returns bytes without changing the latest frame. A copy after a deferred frame allocates a new array.